When a UTF-8 file holds more than one byte-order mark, such as two at the very start or one right after a bare carriage return, the later marks vanish when the text is read. Only the file's first mark should be dropped; later ones are real U+FEFF characters and must survive a load and save.

In textFromFileBytes the UTF-8 path slices off a leading mark itself. It then hands each run, which ends at a CR, to a QStringDecoder built with only the Stateless flag. A stateless decoder treats every appendToBuffer call as a fresh start, so it also swallows a mark at the head of each run. That drops the second mark at the start of the file, and any mark that begins a line after a CR, such as after a bare CR. I keep decoding runs apart, because the run split is what lets linesFromBytes hand out separate pieces. Instead I add ConvertInitialBom so the decoder passes an initial mark through as U+FEFF. The file's real first mark is still removed by the explicit startsWithMark check, and I'll say so in the comment.

The test should put two marks at the start, then "x", a bare CR, and one more mark. The expected text is U+FEFF, x, CRLF, U+FEFF, CRLF. The expected bytes, probably what is written back, are both leading marks, then x, CRLF, the mark, and CRLF. That also pins down the bare CR turning into CRLF.